Cutting the nutrients section out of a downloaded page always copies it, even when the caller passes a page text it will never use again. Pages can be large, so that copy is wasted work and memory. Callers that are done with the page text should get the same cut without the extra copy.

Right now CutNutrientsText takes a const QString&. It finds kNutrientsStartMarker and kNutrientsEndMarker, computes the length as p2 - p1 - 25, and returns an empty string if either marker is missing or the length is not positive. Otherwise it returns pageText.mid(...) starting just after the first marker. That mid always allocates a fresh string, even when the caller's text is a temporary. I want an rvalue overload that reuses the caller's buffer: truncate to start + length, remove the leading start characters, then move the string out. To keep the two overloads from drifting apart, I'll move the marker search and the span math into a private helper in an anonymous namespace. It returns start and length, with {0, 0} meaning no cut. Each overload then checks length > 0 itself.

The edge cases need to match exactly. With a missing marker, or with the end marker placed before the start marker, the length is zero or negative and both overloads must return an empty QString. The header needs the new declaration. Tests should check that the rvalue call yields the same cut as the const-ref call, and that a page beginning with the end marker gives an empty result from both overloads.